The generator benchmark always times every rule set and every size. Tuning the generator for one case, such as Tandrel at one board size, means waiting through all the other cases. Users should be able to restrict the run to one rule set, one size, or both, from the command line.

RunGenerateBench loops over both rule sets (0 for Ombrix, 1 for Tandrel) and over every entry in kSizes, timing each one for the requested number of seeds. The generator is being retuned: there is new Tandrel painting and new caps on whole-solver runs. So I want to rerun a single cell of that table quickly. I'll add two string parameters, rulesOnly and sizeOnly. An empty string means no filter. Otherwise a rule set or size is skipped unless it matches. Rules match by name, "ombrix" or "tandrel", and sizes match as "WxH" built from s.w and s.h. Using strings keeps the main program's argument parsing trivial: it passes along whatever follows --rules and --size, and the usage comment needs to list the new flags.

An unrecognised value silently yields an empty table rather than an error. That's acceptable for a bench tool, but worth knowing. The density sums over skipped entries stay zero, so any comparison printed at the end probably needs a look to make sure it doesn't divide by zero. A check should confirm that "--rules tandrel --size 31x45" prints exactly one row, and that no flags still prints every row.